Converting UTF-16 back to UTF-8 is slower than it should be when whole texts go through it, as the command-line transliteration does for every run of converted text. The conversion itself is cheap, but building the result one byte at a time dominates the cost, so large inputs spend much of their time here. The conversion should be noticeably faster on long texts, mostly ASCII or not. The output must stay byte for byte the same, including how surrogate pairs and lone surrogates (which become U+FFFD) are encoded.

Today utf16ToUtf8 reserves in.size() * 3 bytes and then appends each output byte with push_back. It decodes surrogate pairs into one code point, replaces a lone surrogate with 0xFFFD, and then picks a 1-, 2-, 3- or 4-byte encoding. The reservation already avoids reallocation, so the remaining cost is the per-byte push_back: a size check and a length update for every byte. On whole texts, where most characters are single bytes, that overhead is larger than the actual encoding work.

I plan to size the string up front to the longest possible result and write through a raw char pointer, then shrink it to p - out.data() at the end. The bound holds: a unit on its own produces at most three bytes, and that includes a lone surrogate, which turns into the three-byte U+FFFD. A surrogate pair uses two units and produces four bytes, well under six. Empty input yields an empty buffer and a resize to zero. Constructing the string with '\0' fill costs a memset. I accept that rather than depend on a newer standard-library facility for uninitialised sizing, which the project probably can't assume. I also add an ASCII fast path at the top of the loop that writes the byte and continues. That is safe because every surrogate is at 0xD800 or above, so nothing below 0x80 needs the pair logic. The later branches then start at the two-byte case.

The decoding rules stay exactly as they are: a pair is taken only when a high surrogate is followed in range by a low one. Any other surrogate, including a high surrogate at the very end, becomes 0xFFFD. The per-character round trip through utf8ToUtf16 in the CLI's decodeOne is a similar hotspot, and it gets its own direct decoder, so this function only has to stay correct and fast.

A test should pin output equality, including exact length with no trailing NULs, for these cases: pure ASCII, two- and three-byte characters, supplementary characters given as pairs, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit.